The documents menu window gives no way to choose which columns of the structure view are shown. Users should get a column chooser at the right end of the main toolbar. It lists every column except Name, which must always stay, and checks the ones that are visible. Picking an entry shows or hides that column. The header row should also follow: it appears only when two or more columns are visible, so a view left with just Name looks like a plain list.

Today the main toolbar has the open, collapse and search controls, but nothing to toggle columns. The tree view's header visibility is decided somewhere through UpdateHeaderVisibility, probably when the view is built. Nothing reacts when a column is shown or hidden afterwards. The platform already offers a ReportColumnsPopup in korvoui. So I plan to derive a small ColumnsSelector from it, with no hand-built menu. It takes a getter that returns the view visible now rather than a fixed pointer, because the structure can switch views. I set manual update and the right-aligned flag so it sits at the end of the bar. It is then probably appended last to the main toolbar, which still needs checking in the window setup.

For the header, I add a virtual OnColumnsChanged hook in the base report control, empty by default and reached through the reflected column notification. The structure tree overrides it to call UpdateHeaderVisibility. This keeps the two-column rule in one place and does not repeat it in the chooser. I still need to confirm that the popup leaves Name out and that the notification really fires when a column is toggled.

The test opens the window and finds the chooser as the last toolbar control. It confirms the header shows with Name and Visible. Choosing Visible should hide that column and the header. The popup should list every column but Name. Choosing Visible again restores the header. A dismissed reopen should show exactly one checked item.